The processor now runs thunder, echo, reverb, stereo width and tone EQ stages after the existing chain. The realtime-safety tests do not yet cover their full lifecycles. A stage can be clean on its first block and still allocate or lock later: when a thunder event ends, when the reverb tail decays and clears, or when the EQ or width switches off. I want a test that drives every stage through those transitions in both stereo and mono and confirms processBlock never allocates, frees or locks. This matters because those costs cause audible dropouts on the audio thread.

The existing RealtimeSafety tests count allocations, deallocations and locks around processBlock, using a frozen worst-case weather and changing inputs. prepareToPlay now prepares the thunder, echo, reverb, width and toneEq members. pushStageParameters feeds them each sub-block through pushThunder, pushEcho and the setters, and runEffectChain calls them in order. A short run under active weather would only exercise their steady state. The risky moments are transitions: a thunder event starting and returning to Idle, the reverb running its tail to zero and clearing, and the tone EQ and width engaging and later going idle once the weather is neutral. If any of these paths resizes a buffer, frees memory or takes a lock, the current tests would miss it.

I'll loop over stereo and mono layouts, with a fresh processor for each. For each one I freeze worstCaseWeather, prepare at 48 kHz with 512-sample blocks, and feed a deterministic sine with a per-channel offset. The counter wraps only the processBlock call, so that filling the buffer and reading state are not counted. I run 20 seconds under heavy weather, then freeze a default WeatherObservation and run 30 more seconds so everything can decay and switch off. I considered a separate test per stage, but that would not show that the stages interact cleanly in one chain, and the per-stage setup would repeat.

The test must pin down zero allocations, deallocations and locks across the whole run. It must also prove the transitions actually happened. Otherwise a quiet pass means nothing, so I'll record thunderSeen, checking whether thunder.state ever left Idle. I'll also record reverbRan, checking whether reverbTailSamples ever went positive. At the end the tail should be at or below zero and toneEq.isIdle() should be true. Thunder timing is probably random, so 20 seconds of worst-case weather needs to be long enough to trigger at least one event. Finally I'll reset freezeActive so the processor does not stay frozen.